The object table is grown and pre-faulted in three places that each do it their own way. The push path reallocates and populates only the new tail of a non-lazy table. Indexing from an xref chain reallocates to one record per header and populates the whole array. The span reader carries its own page-rounding madvise call. These copies have already drifted apart, and any fix to one is easy to miss in the others. Growth and population should follow one rule wherever they happen, and the visible loading behaviour should not change.

Today objvec_push does everything inline when count reaches cap. It refuses once count exceeds INT32_MAX / 2. Otherwise it picks 128 or count * 2, reallocates, and calls mem_populate on the part past the old cap, but only when the vector is not lazy. It then stores the pointer and the cap, and any failure sets failed. index_from_chain does its own version. It first attaches the lazy state to doc->objects, then reallocates to heads.size() records if that is larger than cap and below INT32_MAX / 2, then populates the whole array from its start regardless of lazy. read_span has a third variant: under Linux with MADV_POPULATE_WRITE it rounds the span inward to whole pages and calls madvise, and elsewhere it ignores the flag.

I want one small helper that reallocates to a given cap, populates only the new part when the vector is not lazy, and commits items and cap only on success. On failure it returns false and leaves the vector untouched. objvec_push keeps its overflow guard and its failed flag but calls the helper, so its behaviour stays the same. index_from_chain calls the same helper with the header count, under the same size conditions. It has to do so before lz is attached to v->lazy, because the helper skips population for a lazy vector and this one-time sizing is exactly when the array should be filled. This changes one detail: only the newly added records get populated, not the old prefix. I think that is right, since a non-lazy push would already have populated that prefix. I still need to confirm that v->lazy is unset at that point, for example when an index is rebuilt; otherwise the sizing would quietly stop populating. The grow result is ignored there, as the old code ignored a failed realloc. A later push simply tries again.

For read_span I would rather call mem_populate(dst, n) when mapped than keep a second copy of the madvise logic. Before I do, I need to check that mem_populate rounds inward to whole pages the way read_span's comment requires, because neighbouring pages of a shared mapping belong to other spans. I also need to check that mem_populate returns without doing anything on platforms without MADV_POPULATE_WRITE and for a zero length. If it rounds outward or covers partial pages, I fix mem_populate itself so every caller gets the safe form.

The edge cases I care about are these. The first allocation from cap 0 goes to 128. A header count already at or below cap skips the grow. A header count at the INT32_MAX / 2 limit is left to ordinary pushes. A failed realloc must leave items and cap exactly as they were, so the pointer held by the table stays valid. The multiplication is done in size_t after the bound, as before.

Tests should show that loading an xref chain with many headers still yields one record per header, and that pushes after the sizing and after a lazy index still work. The test comment about freed numbers only needs rewording into one sentence; its assertions stay as they are.